The matrix document's zero tolerance is stored separately from the decimals setting. Every code path that changes decimals has to recompute it by hand, and any path that forgets leaves the tolerance stale. The root finder then accepts roots at the wrong precision. The tolerance should always match the current decimals.

MatrixDocument keeps zeroTol_ as a member. It recomputes it as 0.01 × 0.1^decimals_ in three places: the constructor, setFormat, and readFile. It is a cache of a value derived from decimals_, and every writer of decimals_ has to remember to refresh it. Any other place that assigns decimals_ without that line gives ZeroTol() a stale value, and the root finder uses that value as its acceptance threshold. I could add a shared helper that each setter calls, but that still relies on callers remembering. Deriving the value on demand removes the problem instead. The std::pow cost is trivial for a getter like this.

So I make ZeroTol() compute from decimals_ on every call. I drop the member and all three assignments, and readFile's file no longer needs <cmath>. The default decimals_ of 5 gives 1e-7 before any setter runs, just as the constructor's assignment already did. A test should set the format or read a file with different decimals and check that ZeroTol() follows each time. I still need to check any other writers of decimals_ for the same issue.